Running `--list` on the command line rescans every font folder and rereads every file each time, even when nothing on disk has changed since the last listing. The whole, unfiltered listing should be printed straight from what was kept the previous time, as long as no scanned folder or file has changed. This would make repeated listings of a large font collection fast.

Today `catalogueFolders` does two jobs in one go. It builds the roots (the fonts folder, then the other configured folders that are not below another one) and then walks below them with `GetSubDirectories2016`. A cached listing needs a key made from the formats and the roots, before any scan is done. So I am splitting the roots out into `catalogueRoots`, and `catalogueFolders` now starts from it. The listing code can then compute `listingKey` from the formats and the roots, and check the kept listing, without walking anything.

To know later whether a kept listing still holds, the scan has to report what it looked at. That means every folder whose listing was tried, even one that failed, and whether it met an entry that is neither a file nor a folder, such as a dangling link. I am threading an optional `ScanTrace*` through `ScanServices`, `catalogueFolders` and `collectCatalogue`, defaulting to null so the window's callers stay the same. `CommandLineCatalogue` passes it on. It also counts the failures it writes, probably so that a listing with errors is not stored. A test should check that an unfiltered second listing is printed from the cache, and that adding or removing a folder or file forces a rescan. It should also check that the trace records folders that could not be listed.